The readNumber tests pin down too little of how a text's leading numeric part is read. They do not cover an exponent with nothing after it, an exponent followed by junk, trailing spaces, empty or non-numeric text, or values too small or too large for a double. The wanted behaviour is the value of the longest leading number, zero when there is none, zero on underflow, and a NemroError on overflow. These tests should state it plainly.

The edge test now runs one list through a ternary. Most texts are checked bit for bit against the reference conversion. "12abc" is expected to give 12, and "-" and "." are expected to give 0. That inline special-casing is hard to read and hard to extend. The list also leaves gaps: "3e", "2e3x", " 12 ", "", "abc", "1e-400" and "1e400". These are where a hand-written reader most likely goes wrong, by consuming a dangling exponent marker or by mishandling a result that is out of range. I split the test in two. Texts the reference conversion reads fully stay compared against reference, and I add "1E-05", "+.5" and "0.1250" for the uppercase exponent, a sign before a bare fraction, and a trailing zero. Everything else goes in a small table of text and expected value, checked with sameBits, so "1e-400" must give positive zero and not negative zero or a denormal.

Overflow is different: "1e400" should raise NemroError rather than return infinity. So the test file needs the nemro/error.h include. I still need to confirm that readNumber really throws there and does not only clamp. I also fold the second namespace block into the first. The file closes nemro::detail and its anonymous namespace only to reopen them before precise, for no reason. I rename the test so its name covers both the short-route edges and the leading-part cases.